When the "use DrawString" option is enabled, text in EMF recordings is still drawn with the recorded font only. Characters that font lacks (scripts beyond Hebrew) come out as missing glyphs. With the option on, playback should fall back to other fonts so that such text renders legibly.

Right now the free function Play builds an emf::EmfPlayer and calls play with just the source, painter and target. TGDIPlusFull::DrawAntiAliased sets the render hints and then calls Play, but nothing reaches the player about the fUseDrawString setting that ForceUseDrawString exposes. The player has no way to know that font fallback is wanted, so the toggle has no effect on glyph lookup. I'm giving Play a bool fontFallback that defaults to false, so its other callers keep their present behaviour. Play will call player.setFontFallback before play(), and DrawAntiAliased will pass fUseDrawString.

On the player side, EmfPlayer::play needs to hand m_fontFallback to the Playback constructor, which stores it. Whether the text-drawing records actually consult that flag still needs a check. I'll also add a comment on ForceUseDrawString explaining what it now does. A test should play a recording whose text holds characters the recorded font lacks. With the flag on, those glyphs should render. With it off, output should be unchanged.